Several constructors give their parameters the same names as the members they initialise, such as `kind`, `filter`, `name` and `table`. The compiler warns about shadowing, and a reader can easily confuse the argument with the member. The parameters should be renamed with no change in behaviour.

The two `FileDialog` constructors take a parameter called `kind`, and the second also takes one called `filter`. Each initialises the member of the same name, as in `kind(kind)` and `filter(std::move(filter))`. This works, because a name inside a member initialiser's parentheses refers to the parameter. Still, it trips shadowing warnings, and it becomes a trap as soon as someone writes a constructor body that uses `filter` after it has been moved from. I am giving the parameters distinct names, `dialogKind` and `nameFilters`, instead of silencing the warning or switching to a trailing-underscore convention for members. Renaming the members would touch every use of them across the class.

The `RecordsParser` constructor has the same pattern. There, `startSize(table.Size())` happens to read the parameter and not the member. After renaming, I read `into.Size()` explicitly so the meaning stays identical and does not depend on initialisation order. Other classes probably follow this pattern too and still need a look. Nothing changes behaviourally, so a clean build with shadow warnings enabled is the meaningful check, and the existing tests should pass unchanged.